When a whole-table import meets a failing commit, the copy reports the wrong thing. If the commit stands but the medium does not confirm it, the imported table is thrown away anyway, while the message repeats the engine's advice that the work need not be redone. If the import had already failed, for example because it was aborted, a failing commit hides that first reason. The report should say what actually holds: the rows are in place but not confirmed, or the import failed and why. It should use the synchroniser's own wording, and the next run must copy the table again.

Today ImportInto wraps the import in InTransaction and returns whether the import succeeded. A commit that fails in any way, including one that stands but whose durability is not confirmed, throws out of InTransaction before `imported` is ever set in ImportWholeTable. The catch there drops the working table and rethrows. So with an unconfirmed commit the rows are written but never swapped in, yet CopyTable marks the copy as unconfirmed, which claims the data stands. The message is the exception's raw what(), and that carries the engine's generic advice rather than the synchroniser's "the step fails all the same, and the next run does its work again". A second problem: when ImportTable already returned false and wrote its reason into `log`, a failing commit afterwards throws, and that reason never reaches the user.

My approach is to stop treating an unconfirmed commit as an ordinary exception inside the import. I'll use an InTransaction form that hands back the unconfirmed commit as a std::exception_ptr instead of throwing. That form probably already exists or comes with this work, and its exact contract needs a look. ImportWholeTable can then go on as if the import succeeded: recreate the indexes and swap the working table in. Only after the completeness check does it rethrow the saved exception. The copy then fails as unconfirmed, and because RecordFileCrc is skipped, the next run copies the table again. Rethrowing immediately would repeat today's fault: the table would be discarded and the report would claim the rows stand.

In ImportInto I need to know whether a failure came from the commit or from the work before it. A `committing` flag set after target->Close() tells them apart. If the commit throws outright after a failed import, I append "The rows imported could not be committed either: " plus the cause to `log` and return false, so the import's own reason comes first. If the import failed and its commit is merely unconfirmed, nothing useful stands, so I add the cause to the log and clear `unconfirmed`. Every other exception propagates unchanged.

One edge case remains in ImportWholeTable's catch. A later step, such as index recreation or the swap, may hit an unconfirmed commit before the swap is done. The imported table then does not replace the backup, so calling the copy "unconfirmed" would be false. If CommitNotConfirmed(e) holds and !swap.SwappedIn(), I rethrow the error as an ECardSyncError carrying its text. That is presumably not classified as unconfirmed, so the copy simply fails.

All messages should come from one helper, ErrorText, which turns an exception into the synchroniser's wording. CopyTable's catch and the three catches in FinishCopy use it instead of e.what(). In CopyTable I also append to LastCopyError with "; " rather than overwrite it, so a reason the import already recorded stays first. I still need to check how the import's log reaches LastCopyError.

Tests should cover three cases. First, an import whose commit stands unconfirmed: the rows are in place, LastCopyUnconfirmed is true, the message contains the synchroniser's phrase and not "need not be made again", and the next copy takes the whole table. Second, an aborted import whose commit fails: "Operation aborted" comes before the "could not be committed either" text. Third, an aborted import whose commit stands unconfirmed: the copy is not reported as unconfirmed. Sync failures can be injected at a chosen position in the commit's sequence of syncs, which is how these cases can be driven.